Tests that read back recorded requests cannot tell whether a client with "Expect: 100-continue" was answered with "100 Continue", nor whether a request was refused before its body arrived. The recorded request should carry both facts so tests can check how expect-continue is handled.

The recorded request struct already keeps the body length, its sha256, the inline body and the stored upload path. When it is loaded from a log entry, it reads body_length and body_sha256 and, if there is a body_file, loads the body from storage. Nothing records how the server answered an expect-continue. An empty body is ambiguous: it could mean the client sent nothing, or that the server refused before the client sent anything. So I am adding two booleans, body_received defaulting to true and continue_sent defaulting to false, and reading both from the entry alongside the other fields.

Reading them with plain indexing, unlike the guarded body_file, assumes every entry has both keys. The server side that writes the log probably needs a look to make sure it always emits them. Tests should cover three cases: a normal request without the header reports received and no continue; an expect-continue request that is accepted reports continue_sent; and a refused one reports body_received false with an empty body.